The main dialog cannot reach the application's printer choice, so anything it starts that prints has no way to use the printer the user picked. The dialog should be able to get the current printer choice from the application when it needs to print.

The main dialog gets everything it depends on through MainDlgContext, which today carries the settings file, the telephony object, the joined command line and the start-up date. Nothing in it points at the printer choice, so printing started from the dialog cannot find the printer the user selected. CGroupApp fills the context in InitInstance, and since the app itself serves as the printer choice (it assigns `this`), I add a forward-declared CPrinterChoice pointer to the context and an accessor, Printers(), on the dialog. I do not add a global or a singleton, because that would break the pattern the context already follows.

The pointer defaults to nullptr like the other pointer members, so code that builds a context without a printer still compiles. Callers of Printers() probably should check for null. Separately, ApplyFileMonth becomes public on the group data class. It sets the report month the way loading a file does. A test should confirm that Printers() returns the context's pointer.